The bounded-memory pack reading test sets an address-space limit of 192 MiB. Under AddressSanitizer, which reserves terabytes of address space, that limit cannot hold, so the test fails for the wrong reason. The sanitizer build should still run the same large pack and entry cases, just without the limit.

Right now kLimit is a plain uint64_t set to 192 MiB. It is chosen so that a reader holding a 320 MiB pack, or a 96 MiB entry, in memory cannot stay within it. Under AddressSanitizer the shadow memory alone reserves terabytes of address space, so any rlimit-style cap makes the process fail before it reads anything. I don't want to skip the test on that build, because the sanitizer is exactly where memory bugs in the large-pack path show up. So the limit becomes a std::optional<uint64_t> that is empty when __SANITIZE_ADDRESS__ is defined and holds 192 MiB otherwise. The same cases then run on both builds.

The helper that applies the limit, probably in the child before exec, has to accept an optional and apply no limit when it is empty. Every use of kLimit in this file needs a look as well. GCC defines __SANITIZE_ADDRESS__, but Clang may only report ASan through __has_feature(address_sanitizer), and that probably needs checking. The non-sanitizer build must keep failing a reader that holds the whole pack or entry in memory.